The widget helpers in this file, and the sources around them, use a formatting style that no longer matches what the project now wants. Function and constructor bodies open their brace on a separate line. A few lines run past the width we want. Short functions are sometimes squeezed onto one line, and include blocks are not ordered the way the formatter now orders them. Please bring this file in line with the agreed style so that formatter runs stop producing noise and reviews can focus on real changes. Behaviour must stay exactly the same.

Right now every function in this file opens its body brace on its own line: the anonymous-namespace `isPrimaryRelease`, the factories `newFrame`, `newLabel` and `newButton`, and all the `LinkLabel`, `FittedLabel`, `PictureBox` and `Shape` members. The constructors with a short initializer, such as `LinkLabel` and `FittedLabel`, keep `: QLabel(container)` on the signature line. The longer ones, `PictureBox` and `Shape`, already put their initializers on following lines with leading commas, but they still end with a lone brace. `isPrimaryRelease` returns its whole condition on one line that is wider than the limit we want. None of this is wrong as C++. It just does not match the style the formatter is now set to produce, so any run of the formatter rewrites the file.

The cause is a change in the project-wide formatting rules, not anything particular to this file. The same shift shows up in the nag-screen form, the settings codec, the update reminder and the new reminder test. Across them the braces attach to the signature, one-line function bodies get expanded, over-long argument lists are re-wrapped, and the includes are sorted without regard to case. So I am reformatting the whole tree in one pass, not hand-editing selected spots. Doing it by hand would invite drift and leave the next formatter run with work to do.

For this file, the result is that the opening brace sits on the signature line everywhere. Constructor initializers always begin on a new line, starting with `: ` and continuing with `, `, even where they would fit next to the signature. That is why `LinkLabel` and `FittedLabel` get split. The `isPrimaryRelease` return breaks after `&&`, and the second operand is aligned under the first. Some lines stay unbroken: the `newButton` signature still fits on one line, and the `PictureBox` signature line is untouched. I accept whatever the tool produces rather than fighting it with format-off markers. The point is that the output is stable.

The risk I need to guard against is an accidental semantic edit slipping into a whitespace-only change. The bodies must stay byte-for-byte the same apart from indentation and line breaks. That covers the `m_pressed` bookkeeping, the `m_clickable && m_pressed && isPrimaryRelease(...)` guard, the `emit clicked()` paths and the paint code. Moving the includes in the other files is only safe if no header depends on being included before another. That probably holds, but a full build will confirm it.

Nothing else has to change for this file beyond the matching reformat of the other sources. There are no interface or header changes implied here, and the declarations in the matching header probably need the same pass if the header is not already formatted. The formatter configuration itself is where the rules live, and every file should be run through it together.

No new behavioural test is needed for a formatting change. What matters is that the project still compiles, that the existing widget tests still pass unchanged, and that the new reminder test passes. Ideally a format check would also verify that running the formatter again over the tree produces no further edits. That check is what keeps the style from drifting back.